On the main window's tool strip, the winners-list icon and the "查看中奖详情" link are both greyed out as unavailable, so nobody can look at who has won so far. Both should open the winners list as a modal window over the main window. The other placeholder tools should stay disabled until their own windows exist.

At present, buildToolStrip makes each tool icon with makeToolIcon and passes every one of them to markUnavailable. It also builds a LinkLabel named labLuckList and disables that too. The winners-list window now exists, so the only things stopping it from opening are these two controls. In the icon loop I single out the icon whose object name is toolLuckList and connect its clicked signal. Every other icon still goes through markUnavailable, which keeps toolKeys, toolMusic, toolGuide and toolPassword disabled. The link's clicked signal goes to the same slot. I am not adding a separate branch for every tool, because nothing else is ready yet.

The slot, showWinnersList, builds the list on the stack with the main window as parent and calls exec(), which keeps it modal. It needs the database, settings, home path, dialog service and a printer, so AppContext has to carry a printer service. main() needs a QtPrinterService, and the test fixture needs a RecordingPrinterService. The existing test that checks which windows are unavailable must drop toolLuckList and assert that toolLuckList and labLuckList are enabled. A new test should click labLuckList and confirm that the active modal widget is a frmLuckList, closing it from a zero-delay timer so exec() returns.